The progress dialog's user-visible texts are hard-coded Russian literals. These are the "Выполнено:" label, the elapsed-time caption, the "Прервать" button and the "Прервать операцию ?" confirmation. Translation tooling cannot extract them, and the dialog cannot be shown in any other language. The rest of the interface is being made translatable, so this dialog should be too. Its captions need to go through Qt's translation system, with Russian kept as the source text.

TfmProgress builds its labels and button from QStringLiteral values: lblName, lblTimeLeft_ and btnCancel. btnCancelClick also passes a literal question to QMessageBox::warning. lupdate never sees these strings, and no installed translator can replace them at runtime. The other forms are being converted the same way, for example the preview, the key-codes dialog, "about" and the wizard. They now wrap their captions in tr(), and this dialog would otherwise be the one untranslated gap.

The fix is to swap each user-facing QStringLiteral for tr(), keeping the Russian text as the source string. Object names such as "lblName" and "btnCancel" are identifiers, not display text, so they stay QStringLiteral. The "0 %" and "0" placeholders in lblProgress and lblTimeLeft are numeric values that get overwritten, so they stay literal too. The message box title already uses QApplication::applicationDisplayName(), so only its body text changes. tr() here resolves to the TfmProgress context if the class declares Q_OBJECT, not because it derives from QDialog. That assumes it carries Q_OBJECT, which I should confirm, or the strings land under the wrong context.

No caption combines text and data, so I need no %1 placeholders. In the preview, surrounding spaces were moved outside tr() so translators see a clean "Масштаб:", but nothing like that applies here. Source-file encoding must stay UTF-8 so tr() decodes the Cyrillic correctly. A test should check that, with no translator installed, the label, button and confirmation texts are unchanged from today. Tests that locate widgets by object name should keep passing. If translation files are maintained, they need regenerating to pick up the new TfmProgress entries.